When the palette HUD falls back to a layered window because composition is missing, clicks on empty slots in the ring's open quarter pass through to whatever is underneath. The palette should take those presses the same way it does on the composition path.

Right now Render clears the frame to fully transparent black before drawing the ring. Under composition that is fine, because the window takes input wherever its region reaches, whatever the pixels say. A layered window works differently: Windows lets presses through wherever a pixel is fully transparent. So on the fallback, any slot where nothing is drawn, like an empty one in the open quarter, stops taking clicks.

I want to keep the fallback's hit area the same as the composition one's without reshaping the drawing. I'll ask presenter_->Backend() whether it is BriselHudPresenterBackend::LayeredWindow and, only then, clear to an alpha of 1/255. That is invisible, but it is no longer zero. Composition keeps its zero clear. A test should probably check that a layered frame has non-zero alpha in the empty parts of the region. It should also check that composition frames stay fully clear there.